Several CLI command sources each define private helpers with the same generic names, such as an id-argument parser, a command builder and a date-option reader. When those sources are compiled together in one unit, the names collide or overload confusingly. Each helper should have a distinct, descriptive name so the CLI builds cleanly, while command behaviour stays exactly the same.

In this travel-document command file, `idArgument(context, kind)` reads the document id from `context.words.value(3)` for the given kind. `clearResult` and `deleteDocument` call it. The registration and partner command files have their own `idArgument(const CliContext &, const QString &usage)`, with the same signature in both. Anonymous namespaces keep these apart when each file is compiled on its own. If the command sources are merged into a single unit, which is probably how they are being built now, they become a redefinition or a silently chosen overload. Here the parameter types differ, so this file's version would probably overload rather than clash. That is still the kind of quiet ambiguity I don't want.

I'm renaming the helper in this file to `documentIdArgument` and updating both call sites, and the sibling files get matching prefixes. Merging everything into one shared helper would mean reconciling different word positions and error texts, so I'm not doing that. The logic and messages don't change. A test should confirm the CLI still builds with the sources combined, and that `clear-result` and `delete` still take the id from the fourth word and reject a bad one as before.